The bridge benchmark harness reports only the round-trip interval figures for get_shell_config, along with the page's own mean. That does not show where the time goes. A slow round trip could come from the command handler itself, from the access check the bridge makes for the call, or from the page/bridge plumbing, and today those cannot be told apart. I want the printed result to also give the typical time spent in the handler and the typical cost of the access check for the local page's call. That way we can compare them against the round trip and against the reference harness.

Right now the harness wraps the program's invoke handler only to record an arrival timestamp whenever the command is get_shell_config. It then hands every call to shell::dispatch_command. The detached serve_result thread waits for the page's GET /result?… request. On the main thread it builds the figures from bench::interval_figures over the arrivals, appends the page's mean as page_mean, prints the result and ends. Nothing measures how long dispatch_command takes, and nothing isolates the access check, so the round trip is one opaque number.

For handler time, the natural place to measure is the existing invoke_handler lambda. I'll restructure it so non-get_shell_config calls go straight to dispatch_command without timing. For the benchmarked command, I take one timestamp, push it into arrivals (so arrival semantics don't change, it's just the same instant now reused), run dispatch_command, and push the elapsed microseconds into a second shared vector. That vector is another shared_ptr, like arrivals, reserved to the same BENCH_COUNT + 200, captured by the handler, and passed through std::thread to serve_result. The thread signature therefore grows a Durations parameter. This vector is written only on the main thread, and serve_result reads it inside run_on_main, so no extra synchronization is needed.

For the access check, I could try to time it inside the bridge's real path. That would mean reaching into platform code or adding hooks only for the benchmark. Instead I'll call app.check_access("get_shell_config", caller) directly, in a loop of 2000 iterations, with a Caller built the way I expect the bridge builds it for the local page: "main", "main", true, and the app://localhost/index.html origin. The three leading fields are my reading of the constructor, and I still need to check them against the AccessAuthority::Caller declaration. The caveat is that this is a synthetic reproduction. If the bridge builds the Caller differently, the number drifts from reality, so the fields should be checked against how the bridge actually forms its caller. If the check ever denies, I return -1 rather than a misleading median. A printed negative value flags a setup mismatch clearly.

I'll summarize both series with a median: sort a copy and take element size/2, with 0 for an empty vector. The median is steadier than the mean for per-call microsecond timings, which have scheduling outliers. For even counts it takes the upper middle element, which is fine for this purpose. The access loop runs inside the result callback on the main thread, after the benchmark is done, so it doesn't disturb the measured interval. It does run only at the end, though, when caches are warm.

The two values are appended as handler_p50 and acl_p50 with one decimal, via snprintf into a fixed 96-byte buffer. That buffer fits the format with plenty of room for any realistic magnitudes. They go before the page_mean suffix, so whatever parses the output must accept the extra keys. That's worth a look in any script consuming these figures. The header comment should describe the new outputs, and I need <algorithm> and <chrono>.

To verify, a run should print handler_p50 and acl_p50 alongside the existing figures. acl_p50 should be non-negative, which confirms the synthetic caller is allowed. handler_p50 should be below the per-call round trip. The arrival count must still match what it was before, since every get_shell_config call still records exactly one arrival.